Dragging the Depth knob can stop a step short of where the pointer is released, or follow a stale value, when input arrives the way a busy window system delivers it. That can mean several moves in one frame, the last move arriving together with the release, a frame that is held up, or a host like Ardour handing each edit back a step late. The editor tests should reproduce these drags through both CLAP and VST3. Each drag must end exactly where its travel says, and the host must hear that value last, hold it, and save it.

The shared test fixture has only `click_and_wait` and `drag_up`. `drag_up` moves in one press until the value has risen five times. That never sends a batch of moves at once, never puts the release in the same batch as the last move, and never stalls a frame. So the cases where the knob lands a step short or picks up a stale echoed value go untested. I want the drag's input described as data: a list of batches, each with heights relative to the press, a release flag and a slow flag. A `play_drag` helper sends each batch once the value has followed the one before, and runs a host callback after each batch. Each format's test then decides what the host does: flush, collect events, and with `late_echo` hand back the previous turn's values.

The scripted drags belong in the shared helpers so CLAP and VST3 run the same scenarios. They chain from Depth's default, each starting where the last ended. By the helpers' note, 180 px sweeps 100 %, so 54 px is 30 % and 45 px is 25 %. That lets the tests compare the final normalized value exactly. The tests should pin down several things. The gesture opens with a Begin. Every event is for Depth. The last event before the gesture end is a Value equal to the drag's target. The value held and the reloaded state both match.